A form that the old toolkit code disables still greys out every one of its controls, because disabling goes through Qt's own mechanism, and the window can still be closed from its title bar. Ported code expects a disabled form to keep its normal look while ignoring clicks, keys and close requests.

Right now, disabling a form means calling Qt's setEnabled(false). That does block input, but Qt also greys every child control, which the old toolkit's Enabled never did. It also does not stop the close box: closeEvent goes straight into Unload(FormControlMenu) and the form unloads. I want a separate flag on Form, exposed as SetEnabled/Enabled to match the toolkit's naming, that leaves Qt's enabled state alone. When the flag is off, the existing eventFilter swallows mouse presses, releases, double clicks, wheel events and key presses and releases for any widget whose window() is this form. ShortcutOverride has to be accepted and returned as handled so that menu shortcuts don't fire either. closeEvent ignores the close while the flag is off, but only after the existing early path that accepts the close and returns.

The test should disable the form, send F6 and a click, then call close(). It should check that nothing reached the log or Click, that the form is still loaded, and that the button still reports isEnabled(). After SetEnabled(true), keys and clicks should get through again. The Qt-style setEnabled(false) still needs to block keys, because a print run probably relies on it.